In printed reports, amount columns have a fixed width taken from a pattern of about ten million. When amounts or totals run into the billions, their text is wider than the column and prints over the neighbouring column, so the figures can't be read. Each amount column should be wide enough for its longest value, and amounts should still right-align with the totals below them.

Right now PrintReport sizes every amount column as the larger of the width of "9,999,999.99" and the width of the column heading. It never looks at the actual cell text, so a total like 1,944,000,000.00 spills into the next column. Non-amount columns already use WidestCell. I could route amount columns through that too, but that would size them by their widest value rather than by the pattern. I want the usual amounts to keep the fixed pattern width and only grow the column when it has to. So I keep the pattern as a string, go through the rows with CellText, and measure only the texts with more characters than the pattern. Those are the only ones that can be wider, assuming digits measure about the same as the pattern's characters. CellText takes a scratch buffer, so I copy the view into a std::string before passing it to textWidth.

The test should put amounts in the hundreds of millions into a register so the grand total reaches the billions. It should then check that no two texts on the same page line overlap. It should also check that an ordinary amount and its total share the same right edge.